A run of many edits or selection changes in a row is slow in the editor control, for example a multi-step replace or a scripted sequence. Each step scrolls the caret into view, and on a very long line measuring that line costs more than the edit itself. Change events also fire after every step. Scrolling and events should happen once, when the run is over, so batches stay fast on long lines.

Today setSelectedText opens a ChangeScope, wraps the insertion in an undo action and lets the component's own replacement scroll to the caret. setSelectedTextUtf8 replaces the target and then calls SCI_SCROLLCARET directly. setSelection sends SCI_SCROLLRANGE whenever scroll is set. Inside a batch every one of these measures the caret's line, and reportChange and noteSelection report each step. I am adding an editRun nesting count and a scrollAfterRun flag to Impl. While editRun is above zero, reportChange and noteSelection return early. A scrollCaret helper either scrolls now or records that a scroll is owed. setSelectedTextUtf8 uses that helper. setSelection sets scrollAfterRun in place of scrolling when a run is open.

setSelectedText is harder, because its own path goes through QScintilla's replacement, which scrolls. So during a run I send it to setSelectedTextUtf8, unless the selection is rectangular, since the UTF-8 path probably does not handle a rectangle. In that case it keeps the old path and its scroll. The run's begin and end functions, and scrollCaret itself, go in a separate file (edit_control_run.cpp). Ending the outermost run has to report pending changes and the selection once, and scroll if the flag is set. A test should nest runs and check three things: no events or scrolling happen until the outermost end, exactly one change event and one selection event follow it, and the caret ends up in view. It should also cover a rectangular selection inside a run.